The soak benchmark reports PSS only for the shell and its browser processes together. When that figure grows, nobody can tell whether the shell itself is leaking or the browser processes are. The summary should also show the shell process's own PSS at the start and at the end, next to the combined figure, so that memory growth can be put on the right side.

Today `level()` samples the shell three times. Each time it pushes `bench::ProcessFigures::pssTreeMiB(shell)` into a vector and updates threads and descriptors, then sleeps. `pssTreeMiB` walks the process tree and reads the `Pss:` line from each process's `smaps_rollup`, all within one loop. There is no way to ask for one process alone. So first I split that per-process read out of `ProcessFigures` into its own `pssMiB(pid)`. It returns 0 when the rollup file cannot be opened or has no `Pss:` line, and `pssTreeMiB` becomes a sum of it over the tree. Both figures then come from the same parsing, and the tree total stays the sum of its parts, apart from converting each process to MiB before adding.

In `Level` I add a `shellPssMiB` field and fill it inside the same sampling loop. For this secondary line I keep simply the latest of the three readings rather than treating it like the `pss` vector. The summary gets an indented line under the combined PSS, with start and end values and no percentage. A check should confirm that the shell figure is nonzero for a live shell and never exceeds the combined tree figure.